When memory runs out and a stalled allocation finally gives up with bad_alloc, the allocation that comes right after it fails at once without any wait. That is often the allocation that writes the lost call's error answer. Every allocation after a give-up should get the full patience period again, so the failed call can still report its failure. The comment on the reserve should also describe what the reserve is really for.

In spend(), each starved allocation sleeps briefly and calls replenish(). It tracks `last`, the time of the previous attempt, and `since`, the start of the current stretch of waiting. `since` is only reset when more than 20 milliseconds have passed since `last`. Once `now - since` exceeds `patience`, it throws std::bad_alloc. The trouble comes after that throw. The unwinding and the writing of the answer allocate again almost at once, well inside 20 milliseconds, so `since` keeps its old value and the next call throws immediately. The answer for the lost call never gets a chance to wait for memory. Resetting `last` to its default just before throwing makes the next call look like the start of a new stretch, and it gets its own full patience. I prefer this to tuning the 20 ms gap or adding a separate flag, because it only touches state that is already there.

I also rewrite the comment on reserveSize. The reserve covers allocations made as memory runs out, including the unwinding of nlohmann's values, while the calls in flight give memory back. A test should force a give-up and then check that the following allocation waits rather than throwing immediately.